The X11 taskbar, pointer and display classes take a concrete DesktopGuardian to learn what they change on the desktop. They should depend only on a small recording interface, so they can be tested with a fake recorder and so the guardian can change without touching them.

Today X11Taskbar holds a DesktopGuardian pointer, forward-declared in tov::x11. It calls report() with events such as DockHidden, DocksShown and DockGone, whose types already sit in the guardian namespace. X11Pointer and XRandrDisplay are built the same way. All three only ever send events. So they should depend on an interface in tov::guardian, IUndoRecorder, with a record() method, and not on the whole guardian class.

In the header I forward-declare the interface in tov::guardian and switch the constructor parameter and the guardian_ member to it. The default of null stays. The source file includes undo_recorder.h, and report becomes record. The pointer and display classes get the same treatment. XRandrDisplay also renames its reportSwitch helpers to recordSwitch to match. DesktopGuardian probably has to implement the interface. Tests should use a fake recorder and check that hiding a dock records it once, that DestroyNotify records DockGone for a hidden dock, and that showing records DocksShown only when docks were hidden.